Choosing entries in the menu and pressing Enter (or picking Musician, which has no sub-menu) drops straight back to the menu. Nothing comes of the choice. Enter should instead open the pages for what was chosen, and Esc should leave those pages and return to the menu, still on the same entry. The menu tests and the terminal walkthrough have to expect this new step.

Today the menu tests treat Enter with a tick as closing the popup and landing on the menu again. In the case table of EscAndEnterWithNothingTickedCloseThePopupAndForgetTicks, "Enter with a tick" ends right on Enter and is then compared with the menu page. In MusicianAndEveryChosenEntryComeBackToTheMenuOnTheSameEntry, End then Enter gives Highlighted() 4 straight away. Once Enter leads into the pages (the tmux run waits for "page 1 of 3"), those sequences stop on a page screen. The highlight check and the menu comparison would then fail, or would be checking the wrong screen.

I won't drop those cases. I'll keep them and add an Esc after each Enter that leads into the pages, so the test still covers the real promise: after a round trip through the pages, the menu comes back on the same entry with its ticks forgotten. The tick case gets a new name saying Esc is pressed in the pages. The Musician path and the ticked Left/Down path both get Esc, then the highlight is checked (4, then 3), and Home should still give back the original menu page. The "Enter after the notice" case ends with Space, not Enter, so I'm leaving it alone. Whether the pages themselves show the right content belongs in separate tests. Here I only pin down the way back to the menu.